Playback should step on elapsed time, not on every tick of the animation timer. Today each timer tick advances playback, so its speed follows how often the timer fires. A frame should advance only once its time has passed on TickTime, and the timing should live with the session.

Right now DrawSkeletonFrame ticks the animation timer, and each tick steps playback. TickTime sits with that timer in pose/anim. RestartPlaybackInterval takes both the playback state and ModelTimer, so the playback interval is tied to the timer object. The result is that playback speed depends on when the timer fires rather than on the interval the user set. I want playback to step only when its frame time has passed on TickTime. That means TickTime moves into session/session.h, next to the playback state, and RestartPlaybackInterval takes only the playback and the interval. The header comment then has to point at the session for TickTime and describe the new stepping rule.

Callers that included pose/anim.h only to reach TickTime should include the session header instead. The render test's call also drops &ModelTimer. Tests should pin down two things. First, a timer tick that arrives before the frame is due must not step. Second, after restarting with a 5000 interval, setting TickTime to 5050 with smooth playback should still blend toward frame 1, the first frame of the loop.